The `main` in the benchmark runner, which passes the UTF-8/Shift_JIS open and type-at-end comparison table to `RunBenchmarks`, does not match the project's formatter style. It should be reformatted so a format pass leaves it untouched, without changing how the benchmarks run.

Right now the `RunBenchmarks` call wraps its arguments under the open parenthesis. The table of comparison rows sits deeply indented, so the "opening 50 MB" row and the "typing at the end" row each split their benchmark names over two lines. With arguments broken onto their own line after the parenthesis and given a short indent, each row fits on one line. The formatter produces that layout, so I'm taking it as is rather than hand-tuning the wrapping, which would just drift again on the next format run.

This is layout only. The labels, the benchmark names ("Open/1/iterations:3/manual_time", "Open/0/iterations:3/manual_time", "TypeAtEnd/1", "TypeAtEnd/0") and the lambda that calls `windows.clear()` must stay byte-for-byte the same. I'll check that the string literals keep their exact text and their order, since `RunBenchmarks` probably pairs the two names in each row for the comparison. A check should confirm the runner still builds, still prints the same two comparison rows, and that running the formatter over the file makes no further changes.